The white text in the boxes made by the box label helper gets cut off when it is wider than its box. "Weight" is wider than its box in both of its forms. The label should fit by shrinking its font a bounded amount, so the whole word stays readable instead of being clipped.

Today boxLabel sets a centred white label with a fixed font and assigns the text. Nothing lets the label adapt when the text is wider than the frame, so a long caption like "Weight" gets clipped in both forms. The Label class probably already supports shrinking to fit, because the navigation bar title and the custom-routine exercise name are getting the same treatment. Those use setAdjustsFontSizeToFitWidth with a minimum scale factor of 0.6. I'll use the same two calls here rather than picking a smaller font for every box. That keeps the design size for short text and shrinks only what overflows.

The floor matters. I'll give it a named constant at 0.6 to match the other call sites, so no text becomes unreadably small. Past that floor the label's usual behaviour takes over, and I still need to check that "Weight" fits above the limit. I'll set the properties before setText so the first layout already scales. A test should check that "Weight" is drawn whole inside its box in both forms, and that short labels stay at full size.